When a command-line run loads a logon from a session file, there is currently no way to give it a password from outside that file: a parameter, a password file, or the environment. Unattended runs need this so that passwords do not have to sit in session files. A password given explicitly should replace the stored one. Any other outside password should be used only when the file stores none.

Today the logon option base class reads SavePassword, PasswordEncrypted and Password from the ini section in ReadPasswordKeys, and what is stored is final. The command-line processor is gaining an OutsidePassword helper for the mongo and postgres sides, with an explicitly-given flag. It needs a place to put that password before the session file is read, so the value can take part in the read itself rather than be patched afterwards for each logon type. I am adding SetOutsidePassword(password, wins) with two private members to the base class. ReadPasswordKeys then replaces Password when the outside value is non-empty and either wins is set or nothing was stored.

The edge cases are an empty outside password, which must never blank a stored one, and the wins flag, which decides precedence. A test should pin all four combinations: stored or empty, crossed with wins or not. It should also check that WritePasswordKeys and the registry paths still behave as before. Those paths probably still need a look in case they should honour the outside password too.